The default Oracle client library name and the list of versioned library names to try live inside the OCI driver's own header. Other code that needs the same platform defaults cannot reach them without depending on the OCI loader. They should move to a shared, platform-level home. Loading behaviour must stay exactly the same.

Right now the OCI library header declares oci::DefaultClientLibrary, which returns "libclntsh.so" on Linux and "oci.dll" on Windows. It also declares oci::ClientLibraryCandidates, which returns the path itself and, when its file name is "libclntsh.so", the versioned suffixes from 23 down to 11.1. OciLibrary::Load tries those names in order. These are facts about the platform, not about the loader. Keeping them in the oci namespace means anything else that wants to report or pick a default has to include the OCI headers. I'm moving the declarations into base/PlatformDefaults.h as DefaultOracleClientLibrary and OracleClientLibraryCandidates. I'm not re-exporting them from oci, so that there is one name for each.

The doc comment on Load has to name the new function. OciDriver falls back to DefaultOracleClientLibrary when the path is empty, so it now includes the new header, and so do the loading tests. The definitions probably have to move too, and the build likely needs a look. The existing tests should still pin down two things: a non-matching name like "/opt/oracle/libclntsh.so.19.1" is tried alone, and the candidate list for "libclntsh.so" ends at "libclntsh.so.11.1".